The road-walking test harness always answers "no ducts" when asked about duct design. It never presses through the duct page, so no generated road ever covers the duct step or the pressure-loss calculation that follows. The harness should be able to walk roads with ducts as well as without. Whether ducts are designed should be a recorded input of the road, like the fan-removal and local-parts answers, so that distinct roads stay distinct. A road should still end when its estimate workbook appears, even when the duct calculations open workbooks of their own first.

Today the Inputs struct holds the plan, the frequency, the house actions, the per-page actions, and two answers, removal and localParts. Its key() string is built from those alone. In the walk, the Answerer's ask returns in.removal or in.localParts for their questions and Answer::No for everything else, with a comment saying that means no ducts. The stage-advance switch has no case for StageDuct. The walk loop stops at the first new office instance it sees after `before`, on the assumption that the only workbook ever opened is the estimate.

To cover ducts, I add `ducts` to Inputs and put it into key() beside removal. That way a road with ducts and the same road without them get different keys. The ask lambda returns in.ducts for the question starting with "ダクトの設計". There is also a follow-up question starting with "設計にチェック". I take it as the confirmation to go on without ducts, and answer Yes so the walk does not stall there. The switch gets a StageDuct case calling f.Ducts->Button6Click(). I don't guard it with an isEnabled check as the other stages after the house do, because I don't know of a button state to check for it. That part still needs a look against the duct step.

The duct page needs data before its button does anything useful. So I add a helper, FillDuctRun, modelled on ExhaustRooms. It fills DuctRow::FirstData on AdvStringGrid8 with a length of "3" and elbows of "2". For the Fan, Bend and Wall columns it takes the first item of each editor list, skipping any column whose list is empty. This needs the Duct.h include for DuctRow and DuctRowCol.

The duct calculation uses an Excel workbook, so the fake office must know 圧力損失計算表.xls and its two sheets. The calculation probably iterates until it finds its airflow. If the fake office returns nothing, the loop could spin or fail. So I install a readHook on sheet 圧力損失実計算. It reports M28 and AH28 as "TRUE" and AG26 as "60", which means every run converges at once at 60 m3/h. All other reads fall through to nullopt. This is the narrowest stub that lets the step finish, and it keeps the results deterministic.

Opening that workbook breaks the walk's end condition. A duct calculation raises instanceCount before any estimate exists. With the old check, a duct road would stop early and read the wrong workbook as its estimate. I could count the instances a duct design opens, but that count depends on how many runs there are. Instead I add estimateSince(instances). It scans instances after the given one for a first book whose path contains "見積", which matches トルヴェルナ見積シート.xls. The loop keeps its guard of 12 and exits once an estimate has appeared. The edge case is an instance with no books, which I skip rather than dereference.

The random Walker elsewhere has to match. It records a pending ducts answer, resets it on Next, and writes it into in_.ducts. It also answers "設計にチェック" with Yes. Otherwise replaying a recorded road would diverge from the walk that produced it. A test should pin down several things. Roads with ducts Yes and No both reach an estimate. Their keys differ. And the cells read back come from the estimate workbook, not from the pressure-loss one.